The bearing-time display works out each row's viridis colours, white peak mark and red lost-window ends on the window's thread, once per row and per frame. That is work the GUI thread should not carry. Colouring should happen where rows are made, off the window's thread, so frames stay cheap and the display looks the same as before.

Right now `RowQueue::push` only formats the CSV line and stores the `Follower::Row`. `Form3::showRows` then takes the rows. For each one it works out a peak column from `result.lag` and calls `BearingTimePlot::addRow`. That call finds the row's min and max, calls `viridis` for every column and paints the marks, all on the GUI thread. I'll move all of that into a static `BearingTimePlot::lineOf(row)` that returns a fixed array of `QRgb`. `push` calls it on the analysing thread, outside the lock, and stores it next to the row in a `Shown` entry. `addLine` then only scrolls the image and memcpys the line in. I keep it on the plot, not in the queue, so the colouring rules stay in one place. The queue still needs `kRows` to cap how much it holds.

Because `lineOf` now runs for every row pushed, I'm replacing the per-column `viridis` call with a 256-step table built once. Edge cases stay as they are. A flat row (range 0) maps to the dark end of the map. A row with lost windows is red in three columns at each end. The peak column is `lround(lag) + kMaxLag`. A test should pin down the dark and yellow ends on a ramp, the white column for negative and positive lags, and the red ends only when `lost > 0`.